The benchmarks need to declare their own legacy functions and UDR procedures next to the shipped ones. Today they have no shared way to produce that SQL, so their declarations can drift from what the shipped scripts write. The benchmark declarations should be printed by the same generator, with the same type spellings and DDL.

This header declares the generator's pieces: the drop head, the guards of the declare scripts, and the PSQL printers in psql.cpp. The code that spells a legacy declaration's types, such as the CSTRING(n) CHARACTER SET text of an argument or result, and the code that writes a UDR procedure's DDL probably sit file-local wherever the shipped scripts are built. A new source file cannot reach them. Copying that logic into a bench file would let the two drift apart. So I am exposing sql_text_of, sql_arg_of, sql_result_of and procedure_ddl_of as shared helpers, each but sql_text_of taking the Export or Procedure it already works from, and moving them out of any anonymous namespace or static scope.

Next, bench_declarations.cpp gets print_bench_declarations(what, prefix, narrow). It returns 2 for an unknown kind, which matches the other printers' status returns. The main dispatch still has to route a command to it. A test should check that a bench declaration's argument and result types match the shipped script's spelling for the same width and charset, and that an unknown kind returns 2.